When joining recordings is refused, the plan comes back with no steps. The join dialog then has nothing to show about how the inputs lie relative to each other. A refused join should still lay out each recording's place, gap or overlap, and length, so the user can see why it was refused. Only the first reason found should be reported.

Today PlanJoin returns as soon as it finds a refusal. That happens on a settings or entries difference against the first input, on a gap over MostGapSeconds, or on an overlap under JoinOverlap::Refuse. Each of these exits leaves Steps incomplete. I want the planning to keep going to the end and record only the first reason, through a small helper that fills Refusal only while it is still empty. Where no order can be built at all, nothing can be laid out: the test's "one" and "no time" cases probably mean a single input or an unknown start.

Carrying on past a rate mismatch brings up a second problem. Length is currently computed with the first's rate, so a recording with a different rate would get the wrong Periods and End. I will compute Periods from each input's own rate. GapSeconds also has to stop depending on end * rate and use a running end in seconds instead. The header comment on JoinPlan::Steps should say the steps are laid out even when the join is refused. In the refusal test I will check that the refusal text is unchanged and that Steps has two entries, or none for the cases that cannot be ordered.